Loading an output document can still fail without giving a proper error. Failure inside the try block becomes an error result. But opening the file, building the error messages and checking the file size happen before it. If one of those steps throws, for example when memory runs out, the exception escapes LoadDocument instead of becoming an error. Every failure while loading should come back as an error result the caller can show.

Today LoadDocument opens the std::ifstream, builds the notADocument text and the other Failure messages from file.string(), and calls std::filesystem::file_size with an error_code. All of this happens before the try. The error_code overload keeps filesystem errors out of exceptions, but it can probably still throw on allocation. So can the string concatenations, std::to_string and the stream's own buffer. Anything thrown there skips whatever handler the try has and goes straight to the caller. That breaks the Result contract the other out-of-memory work relies on, as in WriteExportFile, PartFile and the preview.

I could guard each step on its own, but the existing try already turns exceptions into a result. Moving the setup inside it lets one handler cover the whole function. The early returns of Failure work the same from inside the block, and the stream still closes on every path. I still need to check what the catch actually catches and how it words its message. A Failure built inside the block can itself throw while allocating, and that case now lands in the handler too. A test should keep the existing messages for a missing file, an unreadable size and a file over MaxDocumentFileBytes. With allocation failure injected during opening, it should expect an error result and no exception.